Jumping from the Children menu to a child component and following a link to a text both switch to the target page, take over the zoom of the page left, select only the target, show its frame, centre the view and repaint. Today each does this through its own copy of the sequence, so the two can drift apart. Both should keep behaving exactly as they do now from one shared path.

ShowChild checks that there is a current page and that pageIndex lies in range. It takes the current page's zoom, switches the tab, sets the zoom on the target page, deselects everything, selects the child alone, updates and shows the selection frame, centres, repaints and calls UpdateCommandStates. FollowLinkRequest repeats nearly the same steps for found.Text with page.Zoom. I am pulling those steps into one public ShowObjectOnPage(pageIndex, object, zoom), taking a TElement& so both a component and a text fit. The zoom is a parameter because each caller gets it from somewhere different, and the bounds check moves inside it. ShowChild then has nothing left to do, so I drop it and its declaration.

The menu lambda checks CurrentPage() itself and passes from->Zoom. If there is no current page, nothing happens, as before. The lines I can see end at CentreSelection. I still need to confirm that the shared body goes on to Repaint and UpdateCommandStates(&target), or child jumps lose them. A test should cover both paths: an out-of-range index does nothing, the target page is selected with the source zoom, and only the object is selected.